The report has no place for the new classical check, the second-opinion comparison of embedment depth, equilibrium depth, zero-shear depth and maximum moment against the design values. The form already shows these in their own "Classical Check" section. The printed report should give them their own block too, with the same two value columns, "Classical" and "Design", so reviewers see the comparison on paper as well.

ResultSectionRows builds report rows for a result section. For Checks, RebarChecks and SectionCheck it first emits a ChecksHead row with two column captions. SectionCheck uses its own heads, and the other two borrow the Checks heads. Then, per row, those sections fill a five-cell row from the caption and the first and second values. The classical rows are the same shape: a caption, a classical value beside a design value, and the two ratios that have only one value. So I am adding ClassicalCheck to both branches. In the head it takes its own heads, as SectionCheck does, so "Classical"/"Design" from ResultColumnHeads print rather than the Checks captions. A new layout is not needed.

ReportResultPanels loops over every result section from kFirstResultSection and turns each printed one into a panel. GuardrailResult is already skipped there because it prints as a block of its own. ClassicalCheck is now the last section, so the loop would pick it up. I am skipping it the same way, since it should print as its own block. The code that prints that block, and probably calls ResultSectionRows for ClassicalCheck, still needs a look to confirm it exists and is placed where the report wants it. Tests should check that the classical head row carries "Classical" and "Design", that single-value ratio rows leave the second cell empty, and that no classical panel appears in ReportResultPanels.